The search engine tests repeat themselves. A fixture helper counts the rows a run delivers, and two tests also walk the signal spy by hand to collect every delivered path so they can check order or which tree the rows came from. Counting and inspecting are split between two ways of reading the same spy, so the tests are longer than they need to be and harder to read. I want one way to read what a run delivered. Each test should state its count and its path checks from that. What the tests check must stay the same.

Right now the fixture has `rowsIn`, which sums the sizes of the `ResultRows` carried by each emission of the spy and returns a `size_t`. Besides that, `DeliversEveryMatchThenTheEndOfEachWalkInOrder` rebuilds a `QList<QByteArray>` of paths inline to check that the first 30 rows come from the first tree. `ANewRunDropsTheRowsAndEndsOfTheOldOne` runs its own nested loop over the spy to check every path starts with the small tree's root. So the same unpacking of `args.at(0).value<ResultRows>()` is written three times, and the count check and the content check read the spy separately.

I'll replace `rowsIn` with a helper that returns the ordered list of every delivered row's path. A count is then just the list's size, and order or prefix checks run over the same list. The other option is to keep `rowsIn` and add a second path helper. That leaves two readers of one spy, and nothing still needs a bare count. The sibling test files in this change are being tidied in the same spirit, with shared helpers for path lists, and this keeps the style consistent.

There are some details to get right. `QList::size()` is a `qsizetype`, so the expected counts become plain ints (30 + 10, 4) instead of unsigned literals. In the ordering test, the size check has to become `ASSERT_EQ` rather than `EXPECT_EQ`, because the loop then calls `paths.at(i)` for i below 30. If fewer rows arrived, carrying on would read out of range instead of just failing the test. The stop test now checks that the list is empty, which is the same thing as a zero count. In the new-run test I'll check the count of four first, then the prefix of each path, and keep streaming the path into the failure message so a stray row from the old run is named.

The behaviour under test stays as it was: 40 rows across two walks with the first walk's rows first, no rows when stopped early, and only the small tree's folder and three files after a new run replaces the old one. The only thing to confirm is that the helper keeps emission order, so the ordering assertion still means what it did.